The fuzz build, which uses clang, fails to compile the mouse handler in QtPageView. It destructures the converted pointer coordinates and then captures them in lambdas. The handler should build under clang without any change to how mouse events are turned into page units or dispatched.

Right now QtPageView::mouse turns the Qt event position into page units with QtInputFilter::to_units, passing the host's twips-per-pixel in x and y. It binds the result as a structured binding [x, y]. Later in the function, lambdas capture x and y. Under C++17 rules, clang rejects capturing structured bindings in a lambda, so the fuzz build stops at this point. GCC apparently accepts it, which is probably why the problem has not been caught.

I could capture explicitly with an init-capture in each lambda, but that spreads the workaround across every lambda. It is simpler to keep the pair in one local and copy .first and .second into ordinary const doubles named x and y. Then every lambda captures them as before, untouched. This relies on to_units returning a std::pair-like type with first and second holding doubles, which I should confirm. A short comment explains why a binding isn't used, so no one "tidies" it back. The real check is that the clang fuzz build compiles, and that the existing mouse press and move behaviour is unchanged.